The "No access to the keyboard" message always tells the user to copy the udev rule from one fixed place, /usr/lib/udev/rules.d, into /etc/udev/rules.d. That copy step may not fit how the rule is actually installed. The commands shown should suit the system they run on, so the fix works.

Today `EndMessageOf` builds the no-access text from `kUdevRuleCommands`, a constant in the messages header. The constant always starts with `sudo install -m 0644 /usr/lib/udev/rules.d/70-vyre-lumo.rules /etc/udev/rules.d/`, then reloads the rules and triggers the hidraw subsystem. Knowing where the rule lives and what needs doing is really the job of the HID access code. So I am dropping the constant and having the message call a helper in `platform/hid/access.h`. That helper can probably decide at run time whether an install step is needed and from which path. Keeping a fixed string in the messages header would keep the wrong assumption in place.

The handshake test checks the whole install line, so it has to loosen. It should still confirm that the caption, the device node and the fix commands appear. It should stop fixing the install source path, which now depends on the system. The reload-then-trigger pair is likely printed in every case, so the test looks for `sudo udevadm control --reload` followed by `sudo udevadm trigger`. Other users of `kUdevRuleCommands` still need a look.